The parser tests repeat behaviour that other tests already pin down, which makes the suite slower to read and more work to maintain. Each parsing behaviour should be checked once, in the place where it matters most, without losing real coverage.

BufferGivesOneRecordPerNodeOrAttribute runs a table of inputs against the expected record strings. One entry feeds a nested document indented with spaces, a tab and a CRLF and expects only the three element records for a, b and c. In effect it asserts that whitespace-only text between elements yields no record. I think this entry adds little beside the others. The attribute, comment/CDATA/PI and mixed-text cases still cover the record shape and depths. The mixed case keeps " a " with its spaces, so that rule stays pinned. The tree tests are being trimmed the same way, leaving behaviour to the tests that drive it.

Before I drop the entry I still need to confirm that some other test, probably one parsing a real indented document, fails if blank runs ever start producing text records. Tab and CRLF are the easy ones to lose. If nothing covers them, this row should stay. Nothing else in the table changes.